The behaviour boxes write marks straight into the record list, so nothing a user does there can be taken back. Only a mark suggestion has its own one-level undo, and that is lost whenever the records change. Ticking a box, "X/Y dynamic", "size dynamic" or clearing all marks should each become a single step that can be undone and redone, with a readable name for the step in the history. This matters because one misclick on a named gadget changes every record that shares the name, and today there is no way back except retyping.

Right now the panel functions take a RecordList& and change it in place. ApplyChecksToRecord reads the four boxes and turns each into 1 or 0. It then walks forEachNamed over the selected row's name and sets dynX, dynY, dynWidth and dynHeight on every record with that name. SetXYDynamic, SetSizeDynamic and ClearAllMarks tick or untick the boxes and then call ApplyChecksToRecord. Since the records are edited directly, nothing is recorded anywhere. The Application used to track a separate canUndo_/beforeSuggestion_ pair only for suggestions, and it threw that away on any records change. The Application is moving to a Document that owns the tool and a QUndoStack, so the panel should work against Document too.

I plan to switch the four writing functions to take Document& and send the change through document.setMarks(name, marks, text). That turns the change into one history entry covering every record of the name, not one entry per record. The record header is gaining a Marks array with MarksOf/SetMarks, so I'll build a Marks from the boxes instead of four separate ints. The shared work goes into a private ApplyChecks helper that takes a function pointer for the step text. Then each caller can label its step differently: texts::StepBoxes, StepXY, StepSize and StepNone. The alternative is to keep calling ApplyChecksToRecord from the other three. That would label every step as a plain box edit, and the history would not say what the user did. ShowRecordInChecks only reads, so it becomes const RecordList&. The Application can then call it with document_.records() after an undo or redo, and the boxes catch up.

The edge cases stay as they are. A negative selected row does nothing. A row with an empty name also does nothing, because gadgets held in no variable share the empty name and take no marks; writing them would also push a pointless step. ClearAllMarks still unticks the boxes before that check, as before. I'm not sure whether setMarks pushes a step when the marks it gets equal the current ones. That is for the Document side, and I still need to look at it.

Other places have to follow. The panel header, the Application's actions (Undo, plus a new Redo) and the tests that built Tool by hand all move to Document. Tests should pin down a few things. One box change on a shared name updates every matching record, and a single undo restores them all. Each of the four entry points leaves the expected undo text. An empty name or no selection leaves the history untouched.